Recordings made through the simulated platform never include game sound or microphone tracks, because sound startup is a stub that returns no tracks. The simulator should record sound the way a real session does, so sound handling can be exercised without real hardware.

Right now the sim platform's start_sound ignores its options and recording arguments and returns an empty SoundTracks, with a comment saying sound waits until game sound is built. Any session run against a scenario therefore produces clips with no sound and never starts a sound thread, so none of that path gets exercised in simulation. The fix is to route start_sound through start_recording_sound, as the Windows platform will, and pass it a sim sound platform built from the scenario, game clock and start ticks already held by the class. That keeps track selection and thread startup in one shared place instead of writing a separate sim version. The sim microphone list should come from the same scenario-driven devices.

A test should pin down that a scenario with sound yields the expected tracks, and that options asking for no sound still produce none. Errors from start_recording_sound should pass through unchanged.